A call that runs out of time can keep going well past its deadline. The memory accounting first collects garbage, then waits for the engine's helper threads to finish their frees, and that wait has no bound. On a loaded machine this overruns the deadline. Calls must stop at their deadline even while memory is being judged.

Today a check collects the zone before it judges memory. A call that allocated a quarter of the limit since the last collection, or that was stopped at the limit, also collects when it ends. Each of these collections then waits until the helper threads have done the frees handed to them (helper_threads.hpp). That keeps judgements honest, because garbage merely waiting to be freed is never counted. But the wait is unbounded, so on a loaded machine the deadline stops meaning anything. I want the wait bounded by the running call's deadline, and no collection entered once the deadline has passed. If a judgement cannot be had before the deadline, the call is stopped at its deadline instead of being judged on counts that are too high. That keeps the accounting conservative without ever blaming the limit for pending frees.

One case needs care. A call that was stopped at its deadline should not collect on its way out, since that collection would itself run past the deadline. The next call collects before it runs instead, so garbage from earlier calls is still gone before a later call allocates. The helper-thread wait probably needs a timed form, and the deadline has to reach the collection path. Tests should check three things. A call stopped at its deadline under a slow helper-thread drain returns on time and is reported as hitting its deadline, not the limit. The following call still starts from a collected heap. Ordinary limit judgements are unchanged.